The widget suite has its own Graphics fake that records where images land and follows translate, scale and push/pop. It is named RecordingGraphics, the same as the shared recorder other suites use, so the two cannot be included together. Another suite has a third near-copy called DrawLog. Every new Graphics override now has to be added to three fakes. I want one shared recorder that all suites use. It must still tell widget tests the on-screen position and depth of each image, plus the turns and scales applied, so the existing assertions keep working.

Today the widget fixture header defines a full Graphics subclass named RecordingGraphics. It keeps its own images, fills, fillColors and ops vectors. It follows translate and scale in private ox_, oy_, sx_ and sy_, with a stack of four-float arrays for push and pop. Rotation is only written into ops and never applied to the offsets. Every other primitive besides drawImage and fillRect is an empty override. The shared RecordingGraphics works differently: it logs each call as a GraphicsCall in calls and can filter them with callsOf, but it ignores the matrix. A third fake, DrawLog, keeps images, lines and fills in its own structs. These are three copies of the same long override list, and two of them share one class name.

I want one recorder, so the matrix tracking moves into the shared class. Its translate, scale, pushMatrix and popMatrix keep logging the call and now also update the offsets and scales. A popMatrix on an empty stack still returns without changing the offsets or scales, as the widget fake does now. Each logged call gets screenX and screenY, computed from its raw x and y through the current translation and scale, and z from getDepth(). These are the same values the widget fake computes today when it stores an image. The shared class also exposes offsetX, offsetY, scaleX, scaleY and depth, so tests that read those keep compiling, and maxDepth for tests that care how deep the nesting went.

I could have kept the widget fake and renamed it, but that leaves the duplication in place. I could also have given the shared class images and fills vectors, but that puts one suite's view into a general tool. Instead the widget header keeps its vocabulary through small free functions over the shared recorder. One rebuilds the DrawnImage list from the drawImage calls. Another rebuilds the "rotate <degrees>" and "scale <x> <y>" strings in the old format: the angle cast to int, and the scales through std::to_string. A small contains helper covers the common membership check. With that, <array> is no longer needed in this header and <algorithm> is.

There are some details I need to check. The old fake stored fills offset by the translation but not scaled, while screenX also applies the scale. Any widget test that reads fill positions under a non-unit scale needs a look. The old depth() returned size_t and the new one returns int, so comparisons against unsigned literals may warn or need adjusting. Rotation is still recorded only, as before, so positions under a turn keep ignoring it.

Other code has to change too. The screen tests move from fills and fillColors to callsOf("fillRect") with w, h and color, and from clearLog to clearing calls. DrawLog is deleted, and its header includes the shared recorder instead, so the tests that read its images, lines and fills need to move to callsOf as well. That header's comment should say drawing is recorded by the shared class. Widget tests that read g.images or g.ops need to call the new helpers instead.

Tests should pin down a few things. A translate followed by a scale must put a drawImage at ox + x·sx on screen. A pop must restore the prior offsets and scales. An unmatched pop must leave the state unchanged. depth and maxDepth must track nesting. The turns-and-scales strings must match what the widget tests already expect.